The Quivo (QXR) sensor and the Tarvo4 sensor each carry their own copy of the same unit-sensor logic. Both copies cover the channel list, activation, idle-value conversion, the settings tree, settings diffs, calibration request parsing, properties answers and the pass-through name/icon/mode/rate accessors. Any fix has to be made twice, and the copies have already started to drift. The QXR sensor should share that common behaviour with Tarvo4 and keep only what is really specific to it. Its observable behaviour must stay as it is: settings output, properties answers, activation and calibration.

Today CQxrSensor derives straight from CSensor and holds its own version of nearly everything a unit sensor does. It guards m_channels under the recursive m_channelLock. activate sets m_active, reads the adapter's channel mask and builds the channels once. readCurrentValues fetches single values and runs each one through convertChannelValue. getSettings writes a "channels" array with thirteen fields per channel plus "mode". applyChange decodes a diff path into a channel, a field and an lhs number or text. calibrate pulls type, point, channel number and the two target values out of "additional". getSensorProperties answers sensor keys and per-channel keys. Around these sit many one-liners: forwards to CSensor such as setMode, getSensorMode, setName and getIconPath, and the rate getters. CT4Sensor has almost exactly the same bodies, right down to the comment about locking an already active unit again.

The root problem is that there is no shared layer between CSensor and these concrete unit sensors. I am moving onto a templated CUnitSensor<CQxrChannel> base, with CQxrChannel moving onto CUnitChannel so the plain description getters live in one place. The sensor side keeps only the parts that differ. I prefer a template over a further virtual layer because the shared code needs the concrete channel type. getChannel has to return CQxrChannel*, and the settings writer has to call the QXR getters getValueUnit, getCalibrationGain and getTareValue, which I pass in as member pointers. A base that works only through IChannel would force casts or lose those getters.

Some things really differ and must stay per sensor. When QXR switches off it also fills m_activeChannels with -1, and Tarvo4 does not, so QXR's activate keeps that step under the lock and then hands off to the shared activation. The lock is recursive, so taking it again inside is fine. QXR's idle read also requires m_idleValuesEnabled and caps the count at kSingleValueCount before conversion. Properties channel keys are parsed differently too. QXR requires everything after "channel" to be a decimal index through parseIndex, so a key like "channel3x" gives -1. Tarvo4 reads leading digits the way strtol does. So each sensor passes its own key parser, and for QXR that is a small channelKeyIndex helper. setActiveChannels stays as an override, but it only passes the mask and kActiveListSize to the shared list builder.

In applyChange, QXR keeps its own handling of unit, tare/untare, average, symbol and range. The display fields color, lineThickness, lineType and decimalplaces probably go through the shared display helper. The order matters because matching is by substring: tare is checked right after the exact "unit" match, and "untare" also matches "tare". I have to make sure the helper checks only those four display fields and does not claim symbol or range, so the old precedence holds. The same applies to calibrate: type 1 offset, type 2 two-point, type 3 reset. Only the reading of the request moves.

Other work follows from this. The header has to drop the overrides that now live in the base: the lifecycle no-ops, getChannelAt, the mode and name accessors, getChannelByNumber, getSamples, convertChannelValue, the rate getters and addChannel. CT4Sensor moves over in the same way. Callers that still use the removed virtuals on CQxrSensor, such as convertChannelValue or getMaxRate, still need a check to confirm they resolve against the base.

Tests should pin down that the settings tree from getSettings is identical field for field, "channel" index included, and that "mode" is still present. They should show that properties with and without a "channels" child give the same answers, and that "channel3x" is refused for QXR. They should check that deactivation leaves the active list all -1 with the count at -1. Each applyChange field should reach the right setter, with "untare" clearing tare. The three calibration types should dispatch as before.